The WebView2 fake test file does not build cleanly with the MinGW/GCC toolchain, which is stricter than MSVC. GCC flags the replacement global operator delete as mismatched with new. The single-line `if` with an `EXPECT_EQ` body also trips a warning. The version check reaches through the shell's config when it could use the project's version macro directly. Please make the file compile warning-free under GCC without weakening what the tests check.

The file replaces the global operator new with a malloc-backed version. It also replaces operator delete, which fills the block with 0xDD using _msize and then calls free. GCC's -Wmismatched-new-delete cannot see that the two are paired, so it reports free on memory from new. The pairing is intentional. I would rather suppress this one diagnostic around that definition, using push, ignored and pop with a short comment, than turn the warning off for the whole build. The sized operator delete forwards to the unsized one and stays as it is.

In ClosingAtEachStepOfItsMakingLeavesNothingBehind there is `if (step >= 2) EXPECT_EQ(...)`. The gtest EXPECT macros expand to their own if/else, so an unbraced if around one probably triggers GCC's dangling-else warning. Adding braces removes it without changing what is asserted: the navigation count is 1 when step reaches 2 + scripts, and 0 otherwise.

In OnlyTheTopDocumentsBridgeReachesTheChannel, the reply to message 7 is compared against shell().context().config.version. Comparing against VELTRANE_VERSION instead checks the build's version directly and shortens the line. It does assume the config version comes from that macro, which I should confirm. Nothing else in these tests needs to change. The pass condition is that the file compiles with GCC warnings treated as errors, while the existing expectations still hold on both toolchains.